Copying a diagram today copies every shape, connector and annotation pointer. In a large diagram, one edit to a single shape costs a pointer copy for every record, and that cost shows up wherever diagrams are snapshotted for undo or passed around. Diagrams should share their records so that an edit costs roughly in proportion to what changed. The helpers that read shapes and connectors (arrange, routing, box setting, lookups) must keep accepting vectors and spans just as they do now, and their behaviour must not change.

At present Diagram holds its shapes, connectors and annotations in plain std::vector of shared_ptr. Every copy of a diagram copies all of those pointers. Several helpers in the arrange code, such as Work, match, follow and arrange, take std::span<const ShapePtr> or std::span<const ConnectorPtr>. The routing, box and lookup helpers do the same: connectorsAfterDeletion, containerOfConnector, setShapeBox, refitGroups, buildLookup, descendantClosure, marqueeCapture. Once Diagram moves to a chunked, shared list (RecordList in model/record_list.hpp), its storage is no longer contiguous, so a span can't be formed from diagram.shapes at all.

I considered keeping the spans and flattening the list into a vector at each call site. That would bring back the per-shape copying I'm trying to get rid of. Instead I'll introduce a view type, RecordView, aliased as ShapeView and ConnectorView. It should accept a ShapeList, a vector or a span alike. Every function taking a span switches to the view. Bodies that only iterate, call size() or build a vector from begin/end, like the Work constructor and follow's reserve, should work unchanged if the view provides those. Indexing is the thing to check: Work copies into its own vector before indexing by position, so that case is fine. Other helpers that index a view probably need random access from it, and I still need to confirm that.

Headers and their definitions must change together. Callers that pass vectors need to still compile through the view. Tests should pin down that arrange, refitGroups and connectorsAfterDeletion give identical results whether they get a vector or a RecordList. They should also confirm that copying a diagram and editing one shape leaves the original untouched, and that untouched records keep their pointers.